The merge-folder tests write their fixture files through a file-scope using-declaration that pulls the test utility's writeFile into the test file unqualified. That bare name is fragile: if another writeFile becomes visible here, for instance one from the code under test, every fixture write can become ambiguous or bind to the wrong function, and the suite stops building or misbehaves. Fixture writes should go through the MergeFolders fixture itself, the way reads already do, and the file should no longer import that name. What the tests do and check must not change.

Today the file imports vorik::test::writeFile with a using-declaration, next to makeUnreadable, TempDir, UnreadableFile and unreadableFiles. Every MergeFolders test then calls writeFile unqualified on paths built by the a() and b() helpers, or on work.file(MergeJournal()) in the journal test. Reading already works differently. The fixture has a static read() that calls vorik::test::readFile fully qualified, with "<missing>" as the fallback. So the fixture is half-wrapped: reads go through a member, writes go through a name imported into the whole file.

The risk is the unqualified name. A call like writeFile(path, bytes) is resolved by ordinary lookup plus argument-dependent lookup. Any other writeFile that becomes visible, probably a helper in the merge code itself, could make these calls ambiguous or pick the wrong overload. The rest of this change probably touches the code under test, so I want the test file not to depend on which writeFile names happen to be in scope.

I could fully qualify every call as vorik::test::writeFile, but that is long and repeated about thirty times. I could also keep the using-declaration and hope nothing collides, but that leaves the fragility in place. What the code already suggests is a static member next to read() that forwards to the qualified vorik::test::writeFile. I'll call it put, with a (const QString &, const QByteArray &) signature. Member lookup inside TEST_F bodies finds it before any namespace-scope function, so it cannot clash, and reads and writes become symmetrical. Because it is static, it also works with the free-standing work.file(...) path in AnotherProgramsMergeUnderWayIsLeftAlone.

Edge cases are about argument types. Several calls pass string literals such as "1", "stray" and "earlier", and one passes journal.toLatin1(). These need to convert to QByteArray exactly as they did for writeFile. A const char* literal converts implicitly unless QT_NO_CAST_FROM_BYTEARRAY-style restrictions apply. That needs a quick check against the build flags, but the existing calls already relied on the same conversion. Only TEST_F bodies use the fixture, and the plain TEST(MergeParts, ...) cases do not appear to write files. If any non-fixture test or anonymous-namespace helper still calls writeFile, it loses the using-declaration and needs a qualified call. I'll grep the file for any remaining bare writeFile. The other using-declarations stay as they are, since nothing suggests they collide.

Every fixture write moves to put, including the rewrites in the middle of ValuesOver32BitsAreRefused... and the .old and .im_ scratch files. The continuation line under the put call for the .old file in the journal test keeps its alignment from before, which is cosmetic only.

No new test is needed, because behaviour must stay identical. The existing suite is the check. It must still compile once the merge code's own names are visible. APairMerges..., ABadValueStops..., FileListsAreInHungarianOrder, the 32-bit boundary test and the journal test must produce exactly the same expectations. That shows the helper writes the same bytes to the same paths as before.